The print command that fills the report tables, runs the shopping-list report and keeps the Print Setup choice lives inside the application layer, tied to the main window. It should become a reusable shared-layer command. The main window should only own it and forward File > Print and File > Print Setup to it. This keeps printing usable outside the window and consistent with the mail command.

Today the main window header forward-declares a global PrintCommands class and holds a raw pointer to it. The app's print source defines that class's constructor, which builds the report system from the shopping-list settings and the modal hooks, along with runPrintSetup. TfrmMain::MainMenuFilePrintClick fills the tables itself and calls reportSystem().execute with the shopping-list report. So the window knows the report internals, and the class cannot be reused without the app. I'll move the class into the share namespace. It takes the modal hooks and a parent, so the dialog seam stays an app concern injected from outside rather than a dependency of share. It exposes fillReportTables(document) and print(document, owner). TfrmMain::FillReportTables and the print click then become one-line forwards.

In the header I'll forward-declare share::PrintCommands next to share::MailCommand and add a mail_ member beside wireMailCommands. I'll also change printCommands() to return the share type. The separate app-level print header goes away, so the tests must include share/PrintCommands.h instead. The wiring of mail_ in wireMailCommands still needs a look. The Print Setup behaviour must carry over unchanged: the first open starts from the default printer and its default page size, and a cancel keeps the previous choice. A test should pin both, plus a print that runs with freshly filled tables.